A run decides the next request's session from random draws it has not made yet. Today the only way to see a future draw is to copy the stream and advance the copy step by step, which is clumsy and slow on a hot path. I want a cheap, read-only look at any of the next few raw draws that matches exactly what the stream will later return and leaves the stream untouched. Separately, draws from zero up to a wide bound (the session index in runs with many sessions) should get faster. They must still give exactly the same value as exact arithmetic, since traces are compared byte for byte.

The stream is a 48-bit linear congruential generator in the drand48 style: nextRaw advances state by kMultiplier and kAddend and masks with kMask. Looking n draws ahead currently means copying Probab and calling nextRaw n times. Since n steps of an LCG are themselves one affine map (x·a^n plus c·(a^(n-1)+…+1), taken modulo 2^48), I can precompute those multiplier/addend pairs for n up to a small cap in a constexpr table. Then a peek is one multiply-add on the current state, in a const method. A cap of 16 is enough for guessing the next request. Going further would only make the table bigger, and a general jump-by-squaring would cost more than it saves at these distances. Valid n runs from 1 to the cap, and n is 1-based, so entry n-1 holds n steps.

The test should peek all 16 positions first, then draw 16 times and compare each draw to its peek. Doing this for several rounds proves the peeks neither move the state nor go stale. I also want to try unusual seeds (0, 1, a negative one, and INT_MAX), since initRandomProb folds the seed into the high bits.

The other part is the shortcut for scaleDraw with a lower bound of 0 and a wide maximum. It skips the rounding steps unless x·max/2^48 lands near n + 1/2. The risk sits exactly at that boundary, so random draws alone are not enough. Next to 200000 random (x, max) pairs with max below 2^31, I aim at the draw that hits n + 1/2 and step outward. Even iterations check every x within ±4. Odd iterations step by growing powers of two, up to 2^39, well past the point where the shortcut applies. Every case must equal extendedDraw, so this test goes inside the block that already needs extended precision.